Tests that save a screenshot of a page as the designer paints it each build their own label around the image before saving it. The Add Device tests now want several such page pictures, so they need one shared way to save a picture as a screenshot, alongside the existing screenshot helpers.

The test support namespace already has SaveScreenshot, which takes a widget, and CountColours, which works on a QImage. There is nothing that saves a bare image, though. The access-button test paints the page, wraps the QImage in a QLabel holding a pixmap, fixes the label to the image's size, and passes the label on. A new groups test wants the same thing for its page, so I am putting those steps in one inline helper next to CountColours that returns SaveScreenshot's result. Fixing the size matters: without it the label's layout could pad or crop the picture, and the screenshot would no longer match the page pixel for pixel.

Going through a label, rather than writing the image out directly, keeps the output consistent with every other screenshot, because it uses SaveScreenshot's naming and location. The header needs QLabel and QPixmap. Callers then drop their own label code, and the access-button screenshot should come out unchanged.